The lighting scenes set up light 0 only partly, so what they draw may depend on which scene ran before. Each scene should fully define its light. The spotlight scene should have no distance falloff, so it exercises the renderer's unattenuated path.

Today `prepareLights` sets only `GL_POSITION` for the single directional light. The spotlight case sets position-related state, `GL_SPOT_CUTOFF` and `GL_SPOT_EXPONENT`, and leaves light 0's diffuse colour and linear attenuation as they were. If these scenes share one context, whatever an earlier case (probably `FourPositional`) left on light 0 carries over. The output then depends on order. The renderer now remembers, per light, the reciprocal of the attenuation divisor and reuses it when the divisor repeats. That happens when linear and quadratic attenuation are zero, because the divisor is then just the constant term at every vertex. So I want the spotlight scene to pin linear attenuation to 0, and to have a white diffuse on the directional scene, without depending on state from before.

I set these values explicitly in each case rather than resetting everything between scenes, which keeps the change local. Quadratic attenuation still needs a look to confirm that nothing sets it nonzero. The cache starts at divisor 0 with `fixedReciprocal(0)`, so it never holds a value the function would not return. A test should check that the scenes render the same in any order, and that the spotlight image matches the result computed without the cache.